In the report designer's preview, double-clicking a report object does nothing. Users allowed to re-sort a report (the support account, or a group user with the setting on) should be able to double-click an object to open the sort page, then see the new order at once.

Today PaginaPreview only paints. It fills a highlight rectangle and calls desenharPagina with the page and pixelsPorMm(). It knows nothing about mouse input, so the designer has no way to tell which item sits under a click. I want the widget to stay a plain view with no knowledge of permissions or sorting. It will turn a double click into an item index and emit a signal, with -1 when the click lands on empty space. The dialog decides what to do with it. To do the hit test I divide the event position by pixelsPorMm() to get millimetres. I test each item's normalized area so that negative widths still match. I walk the items from last to first, because the last one drawn is on top. When no page is set, I simply return.

In the dialog I connect every preview page to a new reordenar slot. To call PodeReordenar, AbrirOrdenacao and Reordenar, the dialog has to keep the TdmFastReport it is given. The slot does nothing for -1, for a template that has errors, or when the user lacks permission. Otherwise it runs TfrmOrdenacao and, on Accepted, applies the confirmed order and calls aplicar() so the preview redraws. The existing test for re-sorting permission and saving covers the module side. The hit-test order is worth checking by hand with overlapping items.